The chunk-consistency test, which checks that every reader gives the same store and failure, builds a fresh store for every outcome it compares. Each store is big, so the test is slow. It is slower still on files with long lines, because it reads them in tiny blocks. I want it to run quickly on every input and still make lines cross blocks everywhere. The fuzzer's cheap way of emptying a used store should be shared with the tests rather than kept private to the fuzzer.

The fuzzer keeps two static stores and empties them between inputs with a private reset in an anonymous namespace. That reset zeroes only the pair records in use, following each record's length in pair[0], then clears the fixed tables, the names, and the counters cptr, nptr and maxn. The test's outcome helper, by contrast, calls empty_store for every read, which allocates a new store each time. That cost adds up across many splits and rounds. I will move zero and the reset into the shared test helper header, which needs <algorithm> for std::fill, and name it reset_store so the generic name reset stays free. The fuzzer then includes that header and calls reset_store. The test's outcome keeps one static store and resets it before each read. The alternative of making outcome return a store by value would still pay for the allocation every time. Reset has one requirement: it must leave every field the readers depend on as a fresh store would have it. If Store ever gains a field that reset_store does not clear, results will leak from one run into the next, so that is worth checking against Store's definition.

Block size is the second cost. Files under 4096 bytes keep blocks of 1 to 64 bytes. Larger files get 64 plus up to 4095, so long lines do not crawl byte by byte. The test should still show that the chunked and plain readers agree for every split.